The same fixed-decimal number formatting helper is copied privately into several source files: the measure command, fine-frequency measurement and loop-length code. Formatting a double to N decimals should come from one shared place so every message renders numbers identically and fixes apply once.

Right now this file has its own fixed6 helper. It calls std::to_chars with chars_format::fixed and 6 decimals into a 64-char buffer, and the measure command uses it to print the estimated input frequency. The fine-frequency code has an identical helper named fixed, and the loop-length code has one named decimal. They differ only in name and in whether precision is a parameter. The shared fixedText(value, decimals) helper in generator/number_text.h is meant to cover all of them. So I drop fixed6, include that header, and call fixedText(estimate, 6). I keep 6 decimals explicit at the call site and do not add a six-decimal overload, because the other callers need 1, 2 or a computed 6 to 12 decimals.

The output should not change, as long as fixedText keeps the same to_chars fixed behaviour and buffer size. That still needs a look, because a very large value with many decimals could overflow 64 chars. A test should pin "Frequenza stimata input: 440.000000 Hz" style output and fixedText results for a few precisions.